Three places show the Windows open/save file dialog: the account list export, the server list import/export, and saving a console pane. Each one rebuilds the same dialog setup by hand, and the copies have already drifted. For example, the account export sets a starting file type but the server list does not. The same copy-paste exists for turning a system error code into readable text. I want one shared way to ask for a file path and one shared way to describe a system error. Each dialog should keep behaving exactly as it does now, including cancel, overwrite prompts and the file type the user picks.

Right now ChooseAccountExportFile does everything itself. It loads IDS_ACCOUNT_FILE_FILTER, swaps each '|' for a NUL and adds a final NUL. It allocates a buffer of MAX_PATH * 4 characters and fills an OPENFILENAMEW with the title, the "csv" default extension, filter index 1 and the flags OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY, OFN_NOCHANGEDIR and OFN_OVERWRITEPROMPT. Then it calls GetSaveFileNameW. ChooseServerListFile and the pane's AskSavePath contain nearly the same block. The pane version adds a suggested file name and a Documents starting folder, and the server version switches between the save and open dialogs. The FormatMessageW trimming in the two SystemReason helpers is duplicated in the same way.

I'll put the dialog in win/file_dialog.h. A FileQuestion will carry the filter and title resource ids, the default extension, an optional suggested name and initial folder, and a saving flag. AskFilePath will return a FileAnswer with the path and the filter index. Returning only a string would be simpler, but the account export needs nFilterIndex: when the name has neither ".txt" nor ".csv", choosing filter 2 means plain text. So the index has to come back to the caller. The account and pane callers never set saving, so the default has to be saving. The server import passes false, and that must still give the open dialog with OFN_FILEMUSTEXIST instead of OFN_OVERWRITEPROMPT. An empty path means the user cancelled, and the account code turns that into std::nullopt. I still need to check which starting filter index the helper uses, since the account code asked for 1 explicitly. The error text moves into win/system_error.h as SystemErrorText. The narrow SystemReason just wraps it with win::Narrow.

Tests should cover the export-format decision: ".txt" gives plain text, ".csv" gives CSV, and a name without an extension follows the returned filter index. They should also confirm that a cancelled dialog produces no export target.